A data set can say nothing about which sutras in other canons correspond to each sutra. There is no place to record parallels such as "DN 14" for a sutra, so tools that want to show or look up parallels have nothing to read. The data set should be able to carry an optional list of parallels, kept by sutra. It should be written only when present, and it should be replaced together with the rest of the set, so an old parallels file never outlives the set it belonged to.

Today a data set source holds the texts, readings, two variant-group lists and an optional list of character records. WriteDataSet stages the six files, plus VESKO3.J0 when there are characters, in a folder beside the target and swaps them in only when all are written. I want parallels to follow the same optional-file pattern. That means a Parallels vector on TDataSetSource, in sutra order, that writes VESKO3.P0 only when it is non-empty. The parallel type comes from a new ParallelFile header, so this header has to include it.

The staging already replaces every "VESKO3.*" entry in the old folder. A set written without parallels therefore drops a stale P0, and the header comment should say that an old optional file goes with its set. The parallel file is a header plus units, like the others, so I'm moving SerializeUnitsFile out of the anonymous namespace and declaring it here rather than writing a second copy. CheckDataSetSource also has to reject parallels that refer to sutras outside the count, which CheckParallels covers. The source-folder side needs a parallels.tsv that can be left out when reading. When writing, it must refuse identifiers or labels that contain tabs or line breaks.

Tests should pin down several things. No P0 should appear when Parallels is empty. A rewrite without parallels should remove an old P0. A source folder without parallels.tsv should still read, and parallels should survive a round trip through it. The new cite, goto and parallels commands should be covered by the full-disk exit test.